In the surveillance window, the record button sits over the bottom-right corner of each camera picture and the caption runs across its top, so both hide part of the image. Each camera's picture should be left fully visible, with caption and record button kept off it. Also, on a small screen at a high scale factor, the window's minimum size exceeds the screen, leaving tiles that cannot be reached.

Today recordButtonRect puts an 81 x 25 button at the tile's bottom-right corner, and captionLabelRect puts an 18-pixel strip along the top. The picture widget is given the whole tile, so both overlays cover it. I want to split the tile into a top strip and a picture below it. The strip holds the caption, plus the record button at its right end while the tile shows one. The strip's height must be at least 18, at least the text height plus 4, and at least the button height. It should be the same for every tile, so pictures line up. I compute it once from the bold font's metrics. When the button is hidden, the caption takes the full width. A tile narrower than the button plus a minimal caption width falls back to the old corner placement. The button has to report show and hide so the tile can be laid out again; an event filter does that. Tests should check exact rectangles for wide, hidden-button, tall-strip and narrow tiles. They should also check that caption and picture never intersect in any layout.

Separately, the minimum client size (150 per cell) should be capped at the screen's available area minus the frame, never below 1 x 1. When no screen is known, the minimum stays unchanged.